The test suites carry overlapping data rows: near-duplicate cases (COM2, COM3, a leading-blank port, a bare "COM") that pin down nothing the remaining rows do not already cover. They slow runs and make the port-name rules harder to read. The data tables should keep one representative row per distinct behaviour.

The data function here feeds a port-and-file table. COM1 and COM4 already show that a valid port maps to its term file. COM2 and COM3 show the same mapping again. "leading blank" repeats what "trailing blank" checks, a padded name that gets no file. "no number" adds little next to "empty" and "COM0". I drop those rows and keep one per behaviour: a valid port, lower case, padding, an out-of-range number, zero, a leading zero, a full-width digit, empty, and the design caption.

The other suites get the same pruning. The Download menu test can point here for the full set of names and keep only a couple of rows, and its QFETCH plus QCOMPARE pairs can become QTEST. I have to check that the boundary cases that matter survive, especially COM4 as the top valid port and COM0 below the range. The remaining rows should still fail if the port matching gets looser, for example trimming blanks or accepting other digit forms.